When another user deletes the record my dataset is showing, calling Edit or Delete on it acts on a neighbouring record. Edit locks and edits the neighbour, and Delete removes it. That loses or corrupts data nobody meant to touch. Edit should instead raise the storage's error and leave the dataset browsing a refreshed window. Delete of a record that is already gone should just refresh the window. Delete should also refuse on a dataset that cannot be modified.

Today Edit calls SyncCursor and then InternalCurrent(ActiveBuffer(), true), and Delete calls SyncCursor and then InternalDelete. Both assume that syncing leaves the cursor on the shown record. When the record has vanished, InternalGotoBuffer only returns false, and the cursor is left wherever it was. The lock or delete that follows then acts on whatever record the cursor stands on, probably a neighbour. I don't want to patch SyncCursor's callers one at a time. Instead I'll add an InternalLockBuffer that stands on the buffer's record, skipping the move when the cursor is already there (cursorRow_ == activeRecord_), and rereads it under a write lock. If the record is missing, it raises the storage's error. For the engine, a missing record makes both it and InternalGotoBuffer stand on the crack where the key would sit, found through extractKey and setToKey.

In Edit, I catch EDatabaseError, reset cursorRow_, resync with KeepRow and rethrow. SetState is never reached, so the dataset stays in dsBrowse. In Delete, I call InternalDelete only if the cursor already stands on the row, or the bookmark is 0, or InternalGotoBuffer succeeds. Delete also gains CheckCanModify, and the engine dataset reports read-only cursors through CanModify. Tests should cover three cases. Edit after a concurrent delete must raise, remain in browse state and leave the neighbour unlocked. Delete after a concurrent delete must leave the neighbour intact. Delete on a read-only table must fail.